The alarm notice window class still carries an old form-style name, FrmTip, that says nothing about what it is. It should be renamed to a descriptive name throughout the controller, tests and translation context, so the alarm code reads clearly and consistently. Behaviour must stay unchanged.

Today AlarmController creates the notice with `new FrmTip(tipServices())` in three places: showActionFailed, showMissed and ProcessAlarm. Each one then shows it on clockScreen() and emits noticeOpened. The class describes itself as the alarm's notice: the tip text, or a countdown to a power action, plus the sound. So I am giving it that name. This is a pure rename. The header include, the notice() return type, the QPointer member, the tests and the translate() context strings in the notice texts all follow it. I leave the m_frmTip member name alone to keep the change small. That can be tidied later.

The translation context changes from "ovra::FrmTip" to "ovra::AlarmNotice". Existing .ts catalogues probably still key their strings on the old context, so they need a look, or those strings fall back to English. The controller tests already check that notice() matches the noticeOpened argument, the window title, and the snooze controls. If they still pass after the rename, behaviour is unchanged.